On Form 11's corrections grid, a Total typed with more than two decimals (for example 45000.125) should not be taken into a line. Totals are money, so the value should be refused with the usual message about a third decimal, and every line should stay as it was.

In the corrections_data table, the Total column is covered only by whole amounts. "a Total typed, then another row" shows 45000 landing on row 2 as " يوم 30|45000". Nothing yet pins down what happens when the Total carries a third decimal. Since it is money, it should follow the same rule as other amount boxes. The Form43 test refuses 1500.005 with "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : 1500.005", and I want Form 11 to match that message and behaviour.

I am adding a data row that uses the "enter" action on row 2 with 45000.125. It expects all five lines to stay w30 and the sixth to stay "empty", with that message showing the typed value. This locks in three things: the refusal, the exact message text, and that no line changes, including the edited row. Whether the grid's Total editor already routes through the shared two-decimal check still needs a look. If it does not, that check has to be applied where the Total is committed.